When a batch over a folder lists its files, the program's own leftovers from an interrupted save show up as user inputs. These are "NAME.~PID-N" temporaries from killed processes and "NAME.brenvo-new" files. They should be cleaned up where their owner has ended, and never processed as input.

Right now `ListFiles` walks the folder and offers every regular file's name to `admits`. A temporary left behind by a replacement that was cut short, or a half-written new Access file, looks like any other file. If the filter matches it, the batch reads or rewrites it. Besides that, stale temporaries collect in the folder, because `RemoveStaleTemporaries` only looks for the prefix of one target path. I want two things at the top of `ListFiles`. First, call the new folder-wide `RemoveStaleTemporariesIn`, which removes temporaries whose owning process has ended. Second, skip every name that `IsTemporaryFileName` recognises, including ones still owned by a running process.

Filtering by name only in the listing is not enough on its own, because stale files would stay forever. Cleaning only by owner is also not enough, because a live writer's temporary could still be listed. So I do both. Edge cases: a name like "a.~12-" or "a.~-3" must not count as temporary. Temporaries of the current process must not be deleted mid-write. "NAME.brenvo-new" is always skipped but never deleted here. Tests should pin these cases, and also check that an ordinary file containing ".~" elsewhere is still listed.